The link tests repeat the same small piece of code for clicking a named button in the programmer window. The diagnostics tests keep their own private helper for it, and another test spells the same mouse click out by hand. Every test that drives the window through the rig needs this step, so it should be one shared operation of the rig that all of them use. That keeps the tests shorter, keeps them consistent, and means a change in how buttons are pressed is made in one place. What the tests check stays exactly the same.

In the diagnostics tests, an anonymous-namespace function click(LinkRig &, const QString &) finds the QPushButton under the given object name with rig.w->findChild and sends it a left mouse click through QTest::mouseClick. It is used for the generic command buttons, for cmdDumpMemory, for cmdTicket, and in the busy-device test. In that test it is called twice: once directly, and once from a single-shot connection on SimDevice::frameReceived, so a second click lands while the first command is still waiting. Another test writes the same findChild-and-mouseClick expression inline. The step belongs to the rig, which already owns the window, so it should live there once.

I plan to give LinkRig a member click(const QString &button) that does the same thing and to replace every caller with rig.click(...). The local helper then goes away. A free function in a shared header would also work, but the rig already offers open, fault and log as members, so a member fits how the tests read. The lambda in the busy-device test captures rig by reference and stays valid for the test's whole length, so calling rig.click(second) from it behaves as before. The clicks themselves stay the same, so the window sees exactly the same input.

The rig's definition has to declare and implement the member, with the QPushButton and QTest includes it needs. I still need to check whether this file includes QPushButton only for the old helper. One edge case: findChild returns null when the name is wrong. The shared member could fail loudly on that instead of handing QTest a null widget, which would make a typo in a button name easy to spot. No new test is needed. The existing diagnostics, dump, ticket and busy-device tests, and the other test that now uses the shared click, should pass unchanged, which shows that the shared operation presses the same buttons in the same way.